The Hoxline call window shows its controls but cannot handle calls yet. When the extension first registers, no listener for the audio module is created, so inbound calls never arrive. The routing combo box does nothing: choosing DND changes neither the window nor the tray icon and does not start the DND reminder. The Config, Import, Export, Console and Call Log menu entries are inert. Space does not open configuration. The name player cannot play anything. A malformed "Ro" dial restriction ends the program. The window needs to become a working call window that handles each of these.

Today the constructor builds the tree, the buttons and two wave players, but the window does little else. Form_Load creates the tray icon only when a system tray is available, so uctlTray can be null, and Form_Unload checks for that. On the status-2 registration, m_objIPPort_SBStatusChange calls an optional createListener callback that is probably never set, so no inbound listener comes up. PlayWav always uses mmcSoundFX and ignores open errors without logging them. Apart from Exit and About, no menu entry is connected. InitConfig throws a Type mismatch when the text after "Ro" in the general string does not parse as a number.

The listener is the centre of the work. A clsDaemon takes a CallWindow, so I make frmMain implement that interface. It will expose the call tree, the holding-calls timer, a way to present the window, a button refresh, the config-entry toggle and closing the name player. On the first registration I create the daemon and connect its DaemonError signal, which logs the error, shows a critical message box and calls KillApp. I keep the daemon in a unique_ptr and reset it during unload after the ports. Building it in the window makes the hidden callback unnecessary.

Routing mode comes next. The DND index (3) sets the "DND-PHONE" icon on both the window and the tray. When g_bDNDAlert is set it starts the reminder timer with g_lngDNDAlertTimer. Any other index sets "PHONE" and purges the timer. In every case the port, when one exists, is told to UpdateRoutingStatus. A timer error is swallowed so the remaining steps still run. The tray icon has to exist for setModeIcon to work even without a notification area, so I create it in the constructor and show it only when a tray is available. The null checks then go away. InitConfig restores the mode with signals blocked and then calls the click handler once, so the icon and the reminder match the stored mode. A non-numeric value after "Ro" now becomes 99, the same as no restriction, instead of ending the program.

The sound code is shared by the two players. PlayName needs mmcNamePlayer, so I add one helper that closes only its own player, sets wait, notify, shareable and the device type, opens the file, and logs the error number and message if the open fails. PauseComm pauses or resumes the IP port and the daemon. It raises error 91 when there is no port, and after resuming it refreshes the routing status. The config transfer hooks receive PauseComm and close, and the destructor clears both the hooks and the reminder player.

The menus get their handlers. Config either raises an already loaded config program or starts one, and logs a failed start. Console shows and raises g_frmConsole. Call Log opens today's HoxC log file only if it exists. An application-wide event filter turns a Space key press in any widget of this window into a Config click, but only until the window is unloaded. The filter is removed in the destructor. The exit question pauses the daemon so that no call connects while it is open. Minimizing the window and unloading it both close the picker. Unload also purges the reminder timer. The action buttons become CaptionButtons, and SetButtonMode enables them from the actionable, name-known and id-known bits.

Tests should check these points. A call from the simulator appears in the tree, can be accepted and leaves the tree. Choosing DND through the activated signal changes TrayIconName and the window icon, and choosing another mode changes them back. Import stays enabled while no call is in progress. Failed opens show up in today's log.